When a read-only data text or a grid cell is narrower than its value, the text is simply cut. A cut number reads as a different number, which misleads users. Too-long text should end in "…", and a number that does not fit should show "###". The control's stored text stays whole.

DbText is a QLabel that shows the current record's field as navy bold text. When the label is narrower than its text, QLabel paints whatever fits, so "1234,5" can look like "1234". I want the label to keep the whole value in text() and only paint a fitted version. For that I override paintEvent. It computes the room as contentsRect less margin() on every side, and it asks fittedText for the fitted string, telling it whether the field is Float or Integer. When the fitted string equals text(), I leave painting to QLabel. Otherwise I draw the frame and then the fitted string with the label's alignment and palette.

Relying on QLabel's own elision is not enough, because numbers must never be elided. A public shownText() gives tests the visible string. The grid needs the same rule in a cell delegate. A test should pin three things: a narrow number shows only "#"s, a narrow name ends in "…", and both show in full again once the control is wide enough.